The include block at the top of this fault test file is out of order. The local "faultsupport.h" sits alone above the project headers instead of in alphabetical order among them. gtest and <thread> are mixed in with unrelated headers. It should follow the project's include grouping so it reads consistently and formatters stop flagging it.

Right now the file puts "faultsupport.h" first, with a blank line after it, as if it were the header this file implements. It isn't: it's a test helper. It belongs alphabetically among the other quoted project headers, between "editor/gesturewindow.h" and "gesture/zqgesture.h". Further down, <gtest/gtest.h> sits in the Qt block. The standard headers <atomic> and <thread> are split up, with <thread> placed after the POSIX <fcntl.h> and <sys/stat.h>.

I want to regroup these without changing which headers are included. The quoted project headers stay in one sorted block. Then come the Qt headers, then the C++ standard library (<atomic>, <thread>), then gtest on its own, then the POSIX system headers. Nothing is added or dropped, so behaviour and symbols are unchanged. A build of the test target is enough to check it. I should also check whether a formatter config enforces this grouping so the order sticks.